Reading the settings INI file seems to take much more memory than the file itself. The worst case is a file with many short or empty lines, where the overhead per line probably outweighs the text it holds. A large or odd settings file should not make startup use several times its own size in memory. Reading such a file must still pick up the real settings in it, such as MAXFRET, and at its peak it should take less than twice the file's size. A test should pin this down so it cannot creep back.

ReadIniSettings reads the file and hands the text to IniFile::Parse. How the parse holds the text in between still needs a look. My guess is that it keeps a separate std::string or container entry for each line, or copies the whole text more than once. Each such string carries a fixed header, and often a heap block too, no matter how short the line is. With blank lines and tiny "x=1" lines, the bookkeeping then far outweighs the bytes in the file. Copies of the whole buffer on top of that push the peak to several times the file size. The fix I want is to read the text once and walk it in place, for example with views into one buffer. Only the key/value entries that matter would be stored, and no per-line objects would live at the same time.

To prove this, the test program needs to measure memory, not just guess at it. I replace the global operator new and both forms of operator delete. Each block gets a 16-byte prefix that records its size and keeps the returned pointer aligned. A live counter is kept, and a peak is updated with a compare-exchange loop. The unsized delete does the real work, and the sized delete forwards to it. Array new and delete should go through these by default, but that is worth a check.

The test builds roughly one MiB of text from "\n\nx=1\n" repeats after a real [PARAMS] header with MAXFRET=24, and writes it out. It then frees its own copy and records the live bytes as a baseline, with the peak reset to that value. It checks that the read succeeds, that MaxFret comes back as 24 so the junk lines do not break real keys, and that the peak rose by less than twice the file size.